The main-window tests carry more scaffolding than they need. The OpenPackage fixture is a subclass whose only job is to record status-line texts, and only one test uses it. That test opens exactly the same package as the rows test next to it, so the two could be one. In the grid-command extract tests, every step repeats the same three lines: set the dialog answer, trigger the menu item, read the status line. The task is to tighten these tests so each reads as a short series of expectations. The checks themselves must not change: the same status texts, files, stored options and cursor state.

Right now OpenPackage is a MainWindowTest subclass with one helper, recordStatus(). It connects fMain::statusTextChanged to a lambda that appends each text to a member QStringList and then returns a reference to that list. Only StatusLineWalksThroughEveryStepAndEndsWithTheTotals calls it. That test builds the same "rows.zip" package with the same kRowsEntries and the comment "backup of docs", makes a window, and calls openPackage, just as RowsAreTheFilesSortedByNameWithTheirCells does. So two tests pay for the same setup, and a whole fixture class exists for one connect call.

My plan is to merge the two tests into RowsAreTheFilesSortedByNameAndTheStatusLineWalksThroughEveryStep. The connect goes inline, straight after makeWindow(), into a local QStringList captured by reference. OpenPackage then becomes a plain alias of MainWindowTest, and every other OpenPackage test keeps its name and base. The local list is only captured by the lambda. The receiver object is the window itself, so the connection ends with the window, and the list, which lives for the whole test body, outlives every emission that matters.

Order matters in the merged test. The connection has to exist before openPackage, or the leading empty string and the "Building…", "Sorting…" and "Sort … completed" texts are missed. Both the status assertions and the check that QApplication::overrideCursor() is nullptr belong right after the ASSERT_TRUE, before the row checks. The row checks only read the model, and those reads probably don't emit status changes, but keeping the status checks next to the open makes the intent clear. The expected list stays word for word, including "Files = 6" and "Bytes = 1,029". Files is 6 while only five rows show, because the folder entry is counted but gets no row. The test's own message about "no row for the folder entry" already says this.

For GridCommands I add a protected helper, run(menuItem, answer = "extract"). It calls DialogHook::setNextAnswer, triggers item(menuItem), and returns window->statusText(). Every extract step then becomes a single EXPECT_EQ(run(...), ...). I considered a helper that also took the expected text and asserted inside it. I dropped that because gtest failures would then point into the fixture and not at the failing line in the test. Returning the string keeps the failure location and reads naturally. The default answer is "extract" because that is the common case, and the cancel step passes "cancel" explicitly.

One ordering subtlety: in the first extract test, target is read from state->text(Option::ExtractFolder) before run("mnuOpt3") is called. That differs from the current order, where the folder is read after the trigger. Extracting shouldn't change that option, but I'll keep the read ahead of the later saveText(Option::ExtractFolder, "") so the final error case still sees an empty folder. The stored("Optionse8") check stays right after the cancel run, and readFile checks stay between the runs, so "mine" is still verified after both all-files runs in the no-overwrite test.

The assertions stay the same: the status texts, the extracted contents of 1000 'x' bytes, the kept files, and the "-1" option. Only the structure changes, so passing tests before and after is the proof. A SetDialogs test elsewhere gets a similar touch-up, with headers compared per column inside the loop in place of a collected list.